The export session scope exchanges its set-aside state with the converter session in two places. The constructor and the destructor each carry the same six swaps: cache folder, cache-folder ownership, exported textures, materials, instance registry and mesh registry. Keeping the two lists identical by hand is fragile. If a field is later added to one list but not the other, the live session comes back with corrupted state after an export. The restore should stay an exact inverse of the set-aside by construction. Behaviour must not change.

Today the constructor of ExportSessionScope swaps six members with the session's: cacheFolder_, ownsCacheFolder_, exportedTextures_, materials_, instanceRegistry_ and meshRegistry_. It does this through the `session` parameter, then calls beginExport. The destructor calls endSync first. It then runs the same six swaps through session_, moves connector_ back, and restores unitScale, document and documentFolder. Because a swap is its own inverse, the two lists must match exactly. Nothing enforces that today, so adding a container to only one side would leak state between the export and the live sync.

I'll pull the swaps into a private member, exchange(), and call it from both places. The constructor call can use session_ rather than the parameter, since session_ refers to the same object. The order stays the same as before: in the constructor the swap runs before beginExport, and in the destructor it runs after endSync and before the connector is moved back. The connector, unit scale, document and folder are handled asymmetrically, copied in and assigned back rather than swapped, so they stay outside the helper. The header needs a private declaration with a short comment. A test should run an export scope over a session that has populated materials and registries. It should check that the session's containers are empty, or fresh, during the export, and that the originals, including ownsCacheFolder, come back unchanged afterwards.